When a CAD transformation run is killed after every entity has been moved, but before the window has finished its closing steps and reported, the drawing is left without a usable trace. The run record is dropped as soon as the marks are cleared, so running the same transformation again would move an already-moved drawing a second time. Drawings in that state should keep knowing that they were moved whole. Running the same transformation again should leave them unchanged and tell the user the earlier run was cut off. Running a different transformation should be refused.

Right now the run record carries one bool, `Clearing`. `EndDrawingRun` sets it and tries to write it, swallowing any exception. It then calls `Store.ClearMarks()` and `Store.Remove()`, so the record is gone the moment the walk ends. `BeginDrawingRun` handles a record with `Clearing` set by clearing the marks and removing it. It returns `Nothing` only when the key matches; with any other key it quietly starts a new run.

The trouble is the gap between the walk and the end of the run. The window still does work after the walk: raster references are fitted, the drawing is saved, the result is reported. If the process dies in that gap, the drawing is already transformed but carries neither marks nor a record. The next run of the same transformation sees a clean drawing and moves it again. Adding a second bool won't do, because I need three ordered states: walking, only marks left, and walk complete but closing steps pending. So I'm replacing the flag with `TRunStage` (Walking, Clearing, Complete). `EndDrawingRun` will no longer remove the record. It writes `Clearing`, clears the marks, and then writes `Complete`. Removing the record becomes the job of the caller once the closing steps are really done. I'm also storing `Rasters`, the count of raster references fitted after the walk, under its own group code (71 beside the stage's 70), so the closing step has something to go on after a cut.

`BeginDrawingRun` gets simpler and stricter. Any recorded key other than `Run.Key` throws `EDrawingRunInterrupted`, even for a record that was only clearing. A drawing moved by one transformation must not be silently re-moved by another. For the same key, `Run.Id` takes the recorded id. Walking returns `Resume`. Clearing calls `EndDrawingRun` to finish the marks and reach Complete, then returns `Nothing`. Complete returns `Nothing` directly. The new `DrawingRunCutOffText` gives the window the message for that case.

Edge cases. `ClearMarks` now returns bool. If a mark stays behind, `EndDrawingRun` returns while the record still says Clearing, so the next run retries instead of claiming Complete. Write failures are still swallowed, and the record then stays as it was. That is acceptable, because every entity is still marked and the next run of the same transformation finds them. On reading, the stored stage integer is clamped to 0..2, which needs `<algorithm>`. A record without the rasters code reads as 0. Old records with 0 or 1 keep their meaning.

Other places have to follow. The header needs the enum, the new field, the new message and the bool-returning `ClearMarks`. The Microstation store now writes seven text fields instead of six and parses the stage and rasters, so an old six-field design record probably reads as none. The form needs a cut-off path that saves the drawing as it is and shows the warning. Whatever removes the record after the closing steps still needs a look, to make sure it runs on every successful path. Otherwise Complete records would pile up and block the next, different transformation.

Tests should pin down these cases. A Complete record with the same key gives `Nothing` and no write of Walking. A Complete or Clearing record with a different key throws. A Clearing record with the same key ends as Complete when `ClearMarks` succeeds, and stays Clearing when it returns false. A new run writes Walking with `Rasters` at 0. Stage and rasters should round-trip through both stores, including a clamped out-of-range stage.